When someone types a huge number into the brush radius field, such as 99999999, a stroke should still behave sensibly. Today the raw value goes straight into the stroke and the brush outline, so the outline ellipse becomes enormous to trace. The brush should simply cover the whole picture, and the outline should still be drawn.

Right now both `CurrentStroke` and `DrawOutline` read `form.RadiusED->value()` directly. One feeds `params.radius` and the other feeds `view::BrushOutlineRect` together with the zoom. While the user is typing, the field can hold any number. A value far past any picture size makes the outline rectangle, and the ellipse that `InvertEllipse` traces, enormous. Probably no picture side exceeds 32767, so a larger radius adds nothing to the painted result. I will cap the radius at 32767 in one small helper in the anonymous namespace and use it in both places. That keeps the stroke and its outline agreeing on the same radius. I prefer this to changing the field's range or `BrushOutlineRect`, because the field deliberately accepts in-progress text. The cap only clips from above; I am not changing how small or negative values are handled here.

Brightness has the same problem, and the `HslToRgb` contract now says callers keep inputs in range. The path from `BrightEd` into the stroke still needs a look to make sure out-of-range values act as 100. A test should type 99999999 into the radius and 500 into the brightness, then press, move and release. It should check that the outline is shown and that every byte of `WorkRaster` is 255.